The price and date-time entry points of this payload bridge are near-identical copies of each other: add, update, get, field-update and field-get each repeat the same null checks and store/find/read plumbing, differing only in field type and conversion. The vector getters (message, fixed-size, string, price, date-time) likewise repeat the same size/field checks and lookup before reading. This duplication makes fixes easy to apply in one place and miss in another. Please fold the shared logic together so each entry point is a one-liner, with behaviour and exported signatures unchanged.

Today the price and date-time functions each carry their own copy of the same logic. Adding or updating rejects a null value with MAMA_STATUS_NULL_ARG and then calls storeField with an update flag and a lambda that sets the field via corvexMsgField_setPrice or corvexMsgField_setTime. Getting calls findField and then readPrice or readTime. The field-level variants check field and value, or field and result, for null. Then they call updateField with MAMA_FIELD_TYPE_PRICE or MAMA_FIELD_TYPE_TIME, or run checkFieldRead before the read. The two families differ in only three things: the handle type, the field type constant, and the setter and reader pair. That makes ten functions where four shapes would do.

The vector getters repeat themselves the same way. The message-level form rejects a null size, finds the field, and passes the status through or calls readVector. The field-level form rejects a null field, result or size, then calls readVector on asField(field). This pattern appears in getVectorMsg, inside the CORVEXMSG_VECTOR macro, and in the string, price and date-time getters. The price and date-time field getters also do an awkward double static_cast with a const_cast. They need it because the host passes the address of its array pointer typed as the element handle.

For the vectors I'll write two helpers in the anonymous namespace, getVector and getFieldVector. Both are templated on the result type and on the pick callable, so lambdas and plain function names like corvexMsgVectorView_strings both work. For the cast I'll add handleArrayOut, templated on the handle type, so the reinterpretation lives in one place with one comment. The comment that used to sit above each field getter moves onto that helper.

For prices and date-times I considered a macro, since the fixed-size vectors already use CORVEXMSG_VECTOR. But the bodies are short and typed, and a small traits struct per kind reads better and keeps the compiler's type checking. PriceKind and TimeKind each expose Handle, kType, set and read. Four function templates then take the kind as a parameter: storeHandle, getHandle, updateFieldHandle and getFieldHandle. The exported functions keep their signatures and simply forward. They must stay extern functions with the same names and parameters, because the host resolves them by name.

Edge cases are mostly about keeping the null checks exactly where they are today. storeHandle checks only value, and msg and name are still left to storeField. getHandle has no null check of its own, matching the old get path, which relied on findField. The message-level vector getter checks size only, while the field-level one checks field, result and size. updateFieldHandle checks field and value, and getFieldHandle checks field and result before checkFieldRead. I need to make sure findField still accepts the handle types, since the result is passed through to it unchanged. I also need to confirm that a null handle passed through handleArrayOut still reaches the null check in getFieldVector: it casts to a null pointer-to-pointer, and the check sees that. The macro body has to keep its line continuations intact after reformatting.

Nothing outside this file should need to change. Tests should pin down that each of the price and date-time entry points round-trips a value. An update on a missing field should behave as before, and a type mismatch should still return whatever status updateField and the read path report. Null arguments should give MAMA_STATUS_NULL_ARG in the same positions as now. For vectors, a test should check that each getter returns the right size and elements on both the message and field paths. That includes the price and date-time field getters, where the host-style array pointer address is passed in.